When the user saves through Qt's own save dialog, the proposed name does not stay as given. Choosing the filter overwrites the proposed name's extension with the raw, case-blind mask, so "Record1.Dsc" shows as "Record1.[Dd][Ss][Cc]", and that is the name the file gets written under. Files such as Record1.Dsc must keep the name proposed to the user, so that they can be found and opened again afterwards.

Today saveFile calls QFileDialog::getSaveFileName, passing the initial path, the joined name filters, and the chosen filter as the selected filter. Our filters are case-blind masks like "[Dd][Ss][Cc]". When Qt applies the selected filter, it puts the extension of that filter's first mask on the proposed name. So the name box ends up holding "Record1.[Dd][Ss][Cc]". A name with a dot in it, like "ACME Co.Ltd", gets "ACME Co.[Vv][Qq][Dd]". The static helper only lets me pass the filter in. It gives me no chance to put the name back after Qt has rewritten it.

So I build a QFileDialog myself. I set AcceptSave and AnyFile and keep the same options, DontConfirmOverwrite and HideNameFilterDetails. I select the name filter first, and only then, if request.fileName is not empty, call selectFile with initialPath(request), so the name box gets the proposed name back as it was given. With no proposed name I leave the box alone. If the dialog is cancelled, or selectedFiles comes back empty, the result is nullopt. Otherwise the first file goes through pathResult as before.

A test should drive the non-scripted dialog. It should read the name box after the filter has been chosen, expect "Record1.Dsc", accept with Return, and check that Record1.Dsc exists on disk and that no bracketed file was written.